The end-to-end test checks only the size of the main window and of the About window. Both windows should open centred on the screen, but a wrong placement would still pass unnoticed. The test should also confirm that each window is centred on the test's X server display, so placement regressions are caught.

Right now the end-to-end test looks up the main window through program.main_window() and the About window through find_window on its title. It reads each window's rectangle with window_geometry and compares only the size: 600 × 496 for the main window and 298 × 204 for the About box. Where either window lands on the screen is never checked, so a change that stops centring them would go unnoticed.

I want to compare each geometry's centre against one expected screen centre, held as a named constant next to kPlotOrigin. The test's X server is 1280 × 1024, and QRect::center() rounds down, so the centre is (639, 511), not (640, 512). Comparing centres instead of top-left corners means I don't need to work out the offset separately from each window's size. This check is exact only because no window manager runs in the test, so there is no frame to shift the client area, and a comment should say so. If the virtual display's size changes, the constant has to change with it. The same constant should cover both windows so they are held to the same rule.